Scenario files can drive only the LCD, the keys and pins, and screenshots. They have no way to talk to the board's serial line. A test cannot wait for firmware output on the serial port or type a command into it, so protocol and console behaviour goes untested. I want scenarios to be able to wait, with a timeout, for given text to appear on the serial line, and to send text to the board over it. I also want an opt-in per-scenario setting, "strict", that makes a scenario fail when the simulator records a rule violation, so that misbehaving firmware cannot pass quietly.

Today parse_step recognises wait-lcd, expect-lcd, press, release, delay, expect-pin, screenshot and expect-screenshot. Any other step name throws BadScenario with "unknown step", and that message lists those names. Scenario::load rejects every top-level key except name, steps and flash. So I need two new step kinds and one new root field, and both the error message and the list of allowed fields have to mention them, or users will be pointed at an incomplete list.

wait-serial follows the same shape as the LCD waits. It takes a map with exactly text and timeout, checked with only_fields, and the timeout is parsed through duration(). I reject empty text because an empty string always matches, which would make the wait pointless. write-serial takes a single scalar, since all it needs is the bytes to send. The root strict field is read as a scalar and must be exactly "true" or "false". Anything else gets a clear error instead of silently becoming false.

On the run side, ScenarioRun has to keep a cursor into the serial text so that each wait-serial searches only past the previous match. Otherwise two waits for the same word would both match the first occurrence. A failure message should show what the serial line carried since the last match. write-serial feeds the text to the dbgu's receive_from_host. In strict mode, after each step I check the rule log and put the first violation ahead of any other failure; describe_violation comes from rule_report.h, so this file needs that include as well. Tests should cover each new parse error (missing field, extra field, empty text, a non-boolean strict value), repeated waits consuming text in order, a timeout failure that shows the unmatched tail, and a strict scenario failing on a violation that a non-strict one ignores.